Frame rows can only reach a shared frames block by being stored straight through its memory mapping. We want a second route: the decode job fills one row in a private buffer and then writes it into the block at that row's offset. For that, an attached block has to keep its own descriptor open for as long as it lives and let a caller write a byte range into it. A range that does not lie wholly inside the block must be refused and must never grow it. Descriptors must not leak when an attach is refused, when a block is moved, or when it is destroyed.

Today `SharedBlock::attach` opens the named block, checks its size, maps it and keeps only the mapping. The existing test shows this: after two attaches the open-descriptor count is unchanged. The only way to put bytes in is through `data()`. The job runner wants to write a finished row from a buffer at a row offset. A positioned write on the block's own descriptor fits that need better than reopening the block each time, so the block has to hold its descriptor for its whole lifetime. The mapping stays as it is, and both routes see the same bytes.

I'm adding a const `write(offset, bytes, count)` that uses pwrite. Bounds come first, and I'll test them without an `offset + count` that could overflow. An offset past the size is refused, and so is a count larger than what remains after the offset. That means a zero-length write at offset 65 of a 64-byte block is refused as "outside", while 59 plus 5 exactly fills it and is allowed. The error is `std::out_of_range`, and its message names the byte range and the block size, such as "bytes 60 to 65 lie outside its 64". pwrite can return short or be interrupted, so I'll loop until every byte is written and turn real failures into `runtime_error`. Because the range is checked first, the block can never be extended.

Ownership now covers two resources. Move construction takes the descriptor along with the mapping and leaves the source at null data and zero size. Move assignment releases both the old mapping and the old descriptor before taking the new ones. The destructor closes the descriptor. When attach is refused, for example over a size mismatch, the descriptor has to be closed on that path too. Outside this class, the job runner needs a destination that is either raw memory or a block. It also needs a reusable one-row buffer, and `row_address` becomes an offset, so the bounds check on the row stays where it is. The public `run_decode_job` overloads probably need a look as well.

The tests should pin down the following. Two live attaches add exactly two descriptors. A refused attach adds none. Move-assigning drops one. Leaving the scope returns to the starting count. A second test writes at the very end of a 64-byte block and reads the bytes back through both the mapping and the block itself. It then checks that an overrunning write and a zero-length write past the end are refused, and that the block's size stays 64.